Attaching a file far larger than available memory currently risks bringing the whole program down. It should instead degrade gracefully: the part is written with its header only, the same outcome as when the encoder is unavailable, and the call still reports success.

AppendPart reads the file into memory before encoding it. When the file is enormous, that buffer allocation probably throws or fails outright, and nothing catches it, so the process dies instead of just skipping the body. The code already has a fallback for the case where the encoder cannot be obtained: it leaves the part with only its header and returns true. The cleanest fix is to route an allocation failure through that same fallback instead of inventing a new error path or a size cap. A cap would reject files that would have fit, and callers already accept a header-only part.

The test needs a file too big for memory that costs no disk. A sparse file of 1 << 40 bytes made with truncate does that, and the test skips if truncate fails. It pins two things: AppendPart returns true, and the body equals the prefix followed by HeaderFor("huge.bin") and nothing more. Under the address sanitizer the huge allocation aborts instead of failing, so the test is skipped when __SANITIZE_ADDRESS__ is defined.